The response display now has axis strips: gain labels on the left, spectrum levels on the right and frequencies along the bottom. The shared test helpers that map hertz and decibels to window points still assume the display fills the whole window inside the border and bars. Tests that probe handles and curves therefore look in the wrong places. The helpers need to follow the new layout so those tests check the right pixels again.

Today kLeft is 1, kWidth 788, kTop 35 and kHeight 384. That is the area inside the 1-point border, under the 34-point top bar and over the 80-point bottom bar. The axis strips now take 24 points on the left, 22 on the right and 13 above the bottom bar. So the display starts at 25 points, is 742 points wide (790 − 1 − 24 − 22 − 1) and 371 points high (500 − 1 − 34 − 80 − 13 − 1). I keep the mapping formulas in columnOf, rowOf and hzAt as they are, including the width-less-one-point convention. Only the constants and the comment describing the strips change. That way every test using this header moves together.

Other test files keep their own layout constants, and those have to move to the same values. The curve-editor tests also need attention. A switched-off band now looks like a ring with a dark middle, so a probe at its centre should expect darkness and find the bright pixel four points out. Probes under a hovered pointer should sit three points to the side, where the crosshair doesn't run. The tests should pin down handle positions at known frequency and gain pairs at both scales.